The editor's Window menu and keys offer no way to open the settings check's findings. Users want a "Check Settings..." item on F7 that opens that window, or raises it if it is already open. The test of the window's menu shortcuts should cover it too.

The editor is about to gain a settings check whose findings live in their own window, reached through a new Window menu entry and an F7 key beside Sky View's F9. The test here walks the Window menu. It collects every action that has a shortcut and compares the texts to a fixed list, which today is Undo Ctrl+Z, Redo Ctrl+Shift+Z and Sky View F9. Then, for each row, it focuses the tree, presses the key and checks that the row's predicate holds. Once F7 exists, that fixed list no longer matches, so the test has to know about it.

I'll add a row for "&Check Settings..." with F7. Its predicate finds the CCheckWindow child of the editor and requires it to be visible. The row goes after Sky View because the menu puts the check item after Sky View. I'm looking the window up with findChild and not through an accessor on the dialog, because the dialog only holds the CSettingsCheck controller. This pins down that the key, pressed while the tree has focus, really shows the window and is not swallowed.